The OpenPGP code keeps the same protocol knowledge in several places. The signature verifier, the key reader and the ECDH code each carry their own big-endian reader, their own algorithm and packet-tag numbers, their own curve-by-OID table and their own hash-by-id switch. These copies already disagree in small ways, such as the curve names and which curves are listed. Adding a curve or hash today means editing every copy and hoping they stay in step. The signature verifier should draw these facts from one shared place and keep verifying exactly the signatures it verifies now.

In the signature verifier today, a local be32 reads the creation and expiry times and the signer's creation time. A local span_reader reads MPIs and trimmed numbers. A kSignCurves table maps ECDSA and EdDSA OIDs to OpenSSL group names, with a null name meaning Ed25519. hash_md maps the OpenPGP hash ids 2, 3, 8, 9, 10 and 11 to digests and returns nullptr for the rest, MD5 included. Algorithm ids appear as bare numbers throughout: 1 and 3 for RSA, 17 for DSA, 19 for ECDSA, 22 for EdDSA, 27 for Ed25519. The key reader and the ECDH code have their own copies of be32, the tag and algorithm constants and an ECDH curve table. The ECDH code also has its own hash and key-wrap switches.

I am moving all of this into a shared internal header, pgp/pgp_packet_int.h, and having every user include it. For this file that means a few things. be32 becomes get_be32. span_reader comes from m::detail and must keep the same take, mpi and number behaviour, including stripping leading zero bytes in number. The numeric cases become kPkRsa, kPkRsaSign, kPkDsa, kPkEcdsa, kPkEddsa and kPkEd25519. hash_md becomes m::detail::hash_by_id. kSignCurves becomes curve_by_oid. I will add a small is_rsa_alg helper because the "1 or 3" test now appears in verify_numbers and twice in same_algorithm.

The curve lookup needs the most care. The shared curve table also holds the ECDH curves, Curve25519 among them, so a hit by OID no longer implies that the curve signs. I need a sign flag on each entry and must reject entries without it. Otherwise a key that names the cv25519 OID under ECDSA could reach the Ed25519 path, since that entry's group is null. The EdDSA test changes from "name is null" to comparing curve with PGP_CURVE_ED25519. The Ed25519 branch still keys on group being null, so the shared entry for Ed25519 has to carry a null group. The NIST and brainpool entries must carry OpenSSL group names: P-256, P-384, P-521, the three brainpool names and secp256k1. The ECDH side's older names (nistp256 and so on) were something else, so the shared table has to keep OpenSSL's names in the group field.

hash_by_id must return the same digests as hash_md did: SHA-1, RIPEMD-160, SHA-256/384/512 and SHA-224, and nullptr for MD5 and unknown ids. The ECDH KDF now narrows it to ids 8 through 10. If the shared function ever accepted MD5 or a new id, signature verification would widen silently, so its list needs a look.

There is a subtler point in the old lookup loop. It kept the last match rather than the first, so duplicate OIDs would have resolved differently. With distinct OIDs this makes no difference, but the shared table should have no duplicates.

Other files change alongside this one: the key reader drops its tag constants, kSha1Len and be32, and the ECDH header loses its curve enum and kPgpEcdhMaxOid in favour of kMaxOidLen. Tests should pin down several things. Each signing curve's OID must still give the same group, and EdDSA must be accepted only with the Ed25519 OID. ECDSA with the Curve25519 OID must be reported unsupported. MD5 and unknown hash ids must still fail. RSA keys with id 3 must verify signatures made with id 1, and the reverse. Existing RSA, DSA, ECDSA and Ed25519 vectors must verify unchanged.